When a sale or a reprint completes at the counter, nothing on screen tells the operator it went through. Only the printer confirms it, and when printing is turned off there is no sign at all. We want a short confirmation shown over the main window, for example "Venda registrada: 8 fichas impressas" or "Reimpressão enviada à impressora". It must not block the next tap, must not need closing, and must go away on its own. A failure should keep showing only its error message box.

Today `concluirVenda` resets the sale, returns the state to Ocioso and refreshes the caixa. If an error was stored, it rethrows it through `guarded`. On success it does nothing visible. `Confirmar` in the reprint view calls `accept()` and the dialog simply closes. A modal message box would give feedback, but the operator works by tapping fast. A box to dismiss adds a step to every sale, and it would steal the tap that starts the next sale. So I want a `TNotice` that is transient. It is parented to the main window, transparent to mouse events, and hides itself after a timeout. Only one is current at a time, and a new one replaces the old.

For edge cases: with no main window, `Show` should return null and not float somewhere. It must fit the text's advance width and stay inside the window rect. In `concluirVenda` the error path has to return before any notice, so a printer failure leaves only its box. With printing disabled the text is plain "Venda registrada". Otherwise I count `ImpressaoRows()` and choose "ficha impressa" or "fichas impressas". The reprint notice goes after `accept()`, so it sits over the principal window rather than the dialog that is closing.

In the base test I pin down several things. No window means null. A second `Show` becomes `current()`, and the first is deleted within a short wait. The parent is the main window, the notice is visible and inside it, and it is wide enough for its text. `childAt` at its center still returns the central widget. With a 100 ms duration, `current()` becomes null within 2 s. The sale and reprint tests check the exact texts, the mouse-transparent attribute, and that there is no notice after a failed print.